The replay button, which opens or closes a dive log, is only enabled while the replay mode box is ticked. With replay mode off, a user cannot open a log ahead of time, and cannot close a log that is already loaded. The button should be usable whatever the replay mode. The log list and the log line edit should still follow the replay mode. Turning replay mode off should also hand the planning values back to the user, so that a loaded log no longer keeps them locked.

Today the form's connection table ties the `toggled(bool)` signal of `replayModeCB` to `setEnabled(bool)` on three widgets: `replayButton`, `replayListCB` and `replayLE`. The button therefore starts disabled, because the mode box starts unchecked, and it goes grey again whenever the mode is switched off. Opening or closing a log is not really a replay-mode action. The button only needs to be reachable. The mode box should gate the source widgets and, in the window's own code, whether the planning values are driven by the log.

So I drop the button's entry from the form connections and leave the other two `replayModeCB` entries alone. The test's `formConnections()` mirrors that table, so I remove the same entry there, and the expected size goes from 73 to 72. In `initialState_data`, `replayButton` should now be expected enabled from the start, while still `checkable`. `replayLE` stays disabled and read-only.

For giving the planning boxes back, I could add another form-level connection. But the form's `replayModeCB` entries only toggle enabled state, and "mode off releases the planning values from the log" is window logic. It fits better as a connection the window makes in its constructor, next to the existing `ppO2High` → `refreshGasRows` one. That is probably a new slot such as `lockPlanningToLog`, and its exact behaviour still needs a look.

That changes the window's incoming connections. The `connections()` test compares the dumped object info against the form's entries that target the window, then the window's own entries. Beside `"QDoubleSpinBox::ppO2High <unknown>"`, I expect `"QCheckBox::replayModeCB <unknown>"`, since member-pointer connections dump with an unknown slot. I also update the comment there to mention it.

`replayModeEnablesItsWidgets` should keep checking that the list and line edit follow the mode both ways. It should also pin that the button stays enabled when the mode is checked and again after it is unchecked, so a later edit to the form cannot quietly re-tie it.